The trend search window and the Data View trend search wiring depend on the whole main window. They reach into it by widget name for the graph, the grids and the event checkbox, and they read the page's options straight from it. Because of this they cannot be reused for a Data View panel shown anywhere else, or easily tested. They should depend only on the panel, a plain host widget and an opener for the shown log and the search.

Today ProgramWindows builds TrendSearchWindow and DataViewTrendSearch from the frmMain reference. DataViewTrendSearch looks up vfgBrowse, vfgSummary and chkBrowse_6 by name and calls window.graph(). It reads frmMain's selectedLog and its openTrendSearch callback. TrendSearchWindow's copyDataView pulls the Table/Graph choice, the summary and the eight boxes from the main window itself. That couples both to frmMain. I want them to take a QWidget for the wait pointer and window size, a const DataViewPanel for the widgets and pictures, and a TrendSearchOpener (which the main window is) for shownLog and openSearch. Passing the DataViewPanel is better than keeping the string lookups, because the panel's members are typed and are not looked up by name.

The page options become an argument to open and load. I read them at open time with DataViewPanelState::read over m_window->dataView() and pageFrame(3), so the window starts from the options the page shows at that moment and not from a snapshot. I need to check that pageFrame(3) really is the Data View frame. The test fixture moves to dataview/ and has to pass main.dataView() and the read state. The test should pin down that the graph/summary choice on the main page carries into the window.